A tube voltage above what the spectrum's energy grid covers, such as 200 kV, is accepted today and only fails deep inside the calculation with the generic "could not calculate correctly" message. Such a voltage should be refused before calculating, like any other bad entry, naming the tube voltage box and its range. The error-trap tests must still cover real failures inside the calculation.

The calculate error-trap tests use 200 kV to reach the trap: the Japanese test notes that the spectrum and its labels compute but the exposure does not, and the English test is named after a voltage beyond the tables. Once the checks between quantities refuse any tube voltage above 150 kV, where the energy grid ends, 200 kV never gets that far. It would draw the range refusal instead of "　???  正しく計算できませんでした  ??? " or " ??? Could not calculate correctly  ??? ". Deleting these tests is not the answer, because the trap still guards real failures inside the routines and needs an input that passes every entry check yet breaks the calculation.

I'll use 0.3 kV. It is probably still a valid number above zero, but no photon of the spectrum reaches the first 1 keV bin, so the calculation fails inside. The tests should still show the message, beep once, and leave no result to show or add until the next success, with the fit dialog open beside. I'll rename the English test to say it traps a failure inside the routines, not a voltage beyond the tables. The new 150 kV refusal itself belongs in the entry-check tests.